Every program's command-line options live in one shared table: the headless runner, the Windows replay tool, the Linux screen saver and the web page all select their entries from it by program bit and by kind. Adding or changing a headless run option means editing an enum, a chain of ifs and several helper predicates, and the replay's and Linux's own options leak into the runner's parsing. I want each program to own its options, with the run and per-run settings options each declared once. The spelling, help text, error messages and behaviour of options such as --frames, --seed and --resolution must not change.

Today this file parses against a shared kOptions table. findOption strips one or two dashes through optionName, then scans every entry whose programs mask matches and whose kind is not a Switch. It honours the exact and alias quirks and takes setting names from kSharedSettingFields through nameOf. Once an entry is found, applyRunOption branches on OptionKind. Setting goes to applySetting, Trace and Output need a non-empty text, and the rest parse a bounded number into seed, frameMs, clockStartMs or frames. isRunOption and startsHeadlessRun repeat the same lists of kinds. parseRunnerCommandLine also handles the replay's --version, ReplayDevice and FailAt, and label and heading pick dashes and titles by OptionGroup for every program's help.

The trouble is the coupling. One option's behaviour is spread over the table, the kind enum, the if-chain and two predicates, so a new run option means touching all of them. Worse, the runner's parser knows about the replay's device words and fail-at steps, and the table carries X toolkit and screen-saver groups that no runner uses.

I am replacing this with a per-program table of rows. Each row pairs a rule with its destination. The rule holds group, name, argument, bound, range text, a text rule, a headless flag, help and setting field. The destination is a pointer to the RunOptions member, or a marker for a settings override. A generic parser elsewhere walks the rows and stores values by destination, so a new run option becomes one row, and whether a row starts a headless run is a flag on that row instead of a predicate.

I considered keeping one table and only splitting it by program mask, but the kind enum and its dispatch would remain. The member pointer is what removes them. Settings rows take their names from kSharedSettingFields through a constexpr lookup, so the names stay in one place. A static_assert checks two things: every override field has a row, and every override row has a field. A lookup that returns -1 for a misspelled name then fails the build instead of misbehaving at run time.

Edge cases to keep. For the mode field, a value that is not a listed word falls back to parsePictureSize and stores kModeScreen, which keeps WxH working. Any other bad value reports badValue with valueRange. frames, seed, frame-ms and clock-start keep UINT32_MAX as their bound and "(a whole number from 0 to 4294967295)" as their range. trace and output still refuse an empty value. runSeed still falls back to the calendar time. The headings "Headless run (no window):" and "Settings for this run only (never saved):" move into runUsage, because optionUsage now takes the rows, a group and a dash prefix. This file's runner entry point now just delegates to the generic parser with no extra rows and a false flag, probably meaning there is no --version.

Other code has to follow. The replay program gets its own command, parser and usage text, and its static_assert now ties its fail-step bound to kD3dStepCount directly. The Linux command line moves to its own options file, and parseDelay and the -xrm handling go with it. The web page's tavrik_option calls the generic take on the run rows and checks whether a rule was taken, and the page can list the run rows' names as JSON. quote.h is probably no longer needed here, since badValue moves out.

Tests should pin down that runUsage's text is unchanged, line for line. They should check that each row parses into the right field, and that out-of-range numbers, empty trace or output values and a missing value give the same messages as before. They should also cover a WxH resolution override and unknown options.